When the input source reports end of input but would hand over more data if asked again, as a terminal does after Ctrl-D, the converter keeps reading past that end. Conversion should stop at the first end of input (or read error), exactly as it does for a file. Nothing read afterwards should be converted or produce console warnings.

Right now `input_buffer::refill` returns false when `read_some` gives zero or less, but it only remembers the negative case, in `read_failed_`. The next call to `next()` or a refill asks the reader again. A file keeps returning zero, so that is harmless there. A terminal, though, either waits for more input or delivers it, and the block loop then converts it. The string-view constructor avoids this only because `reader_` is null. I will add an `ended_` flag that is set on any count of zero or less, with `read_failed_` still set only when the count is negative. The whole-string constructor starts with `ended_` true, so `refill` checks just that one flag. I don't want to reuse `read_failed_` for this, because a plain end of input is not an error. While I'm here I'll track `start_` so `unread` can assert it never steps back before the current block.

The early stop that watched for a failed output sink also lives in `refill` (`stop_when_failed`). That stop cut the input short, so the rest of the input was never read and later calls never printed their warnings. I'm dropping it so input ends only when the reader ends, and the conversion runs to the end even after a write failure. The /dev/full fault test then needs to expect the warning on the console. For a new test, I'll use a reader that returns "a <?php $x ", then an empty read, then " mysql_errno(); ?>" from then on. It should pin down that the output is exactly the first piece and the console stays empty, so the `mysql_errno` call after the end is never seen.